When the source picture is a named pipe rather than a regular file, loading it can hang indefinitely waiting for a writer. Whichever reader the extension selects (PNG, JPEG, BMP, MAG, RGB, ICO, or GIF through the Susie plug-in), the load should fail at once with an input/output error naming the file and saying it is not a regular file. This matters because the GIF plug-in opens the file on its own.

The multi-format loader hands the path to a reader picked by extension. Some readers probably read the bytes through the shared file-reading routines, but the GIF path goes through a Susie plug-in that opens the file itself. A pipe with no writer therefore blocks the plug-in before any check of ours runs. Guarding only the shared reader is not enough. The refusal has to happen where the path is first taken, before the reader is chosen. It should raise EInOutError with the message "<path>: 通常のファイルではありません", the same wording the text-file readers use. I still need to confirm where TMultiFormatBitmap::LoadFromFile dispatches to each reader and check the file type there without opening it.

The test creates a FIFO under each of the extensions .png, .jpg, .bmp, .mag, .rgb, .ico and .gif. It sets up the Susie folder so the GIF plug-in is really in play. It then expects exactly EInOutError with that message for every one. A normal return, or any other exception type such as EInvalidGraphic, is reported as a failure naming the file, so a reader that reaches the pipe would hang the test or misreport. The FIFO helper cleans up after each case, which keeps the cases from affecting one another.